When a course folder sits on a volume that is missing from the mount table, as in a chroot set up by package builders or in a container, the free-space check before a download goes wrong. Such downloads should still be tried, and the local-failure test cases should prove it.

The downloaders currently call QStorageInfo directly. In a chroot whose root is a plain folder, QStorageInfo is not valid for the target path, and the old checks did not test the free space in that case. The fix makes the code ask Platform::FreeBytes instead. A negative result means the free space is unknown, so the transfer goes ahead and a failed write reports the problem. When the shortfall error has to name a volume it cannot find, it names the folder. That logic lives in other files.

In this test file I want a guard that reruns the existing localFailures case with the data tag "space" inside such a chroot, using the shared TEST_CONFINED helper. The helper skips when the system refuses a mount namespace. In the confined run I also check that QStorageInfo really is invalid for the folder's path. Without that check the rerun could pass without ever exercising the chroot case it is meant to cover. That needs the QStorageInfo include.